The C++ sources are wrapped at a narrow line width and break long statements inconsistently. The whole project should follow one wider, uniform formatting style. That keeps later changes free of formatting noise and lets a formatter check stay clean, with no change in behaviour.

In this file the code wraps one statement that would now fit on one line and breaks another in a different place. In AttachedEInvoice, the shared_ptr<Buffer> taken from getEmbeddedFileStream().getStreamData(qpdf_dl_generalized) is split across two lines. In paymentMethod, the static QHash of payment codes breaks after "= {" and puts the entries on a continuation line. Neither split follows the project's wider style. That style probably comes from an updated formatter configuration. It keeps a statement on one line when it fits, and otherwise breaks before the "=" so the initializer starts the continuation. I am not editing any logic. The code that reads the embedded factur-x.xml, the catch that returns nullopt, and the code-to-method mapping all stay as they are.

I am running the formatter over the whole tree instead of hand-editing single spots, so every file agrees. The other headers and sources get the same treatment: signatures rejoined, trailing comments realigned, short constructors collapsed onto one line. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.